The network handheld client can open databases, read and write records and add sync log entries. It cannot carry a session the way a HotSync manager does. It has no way to read the handheld's system and user information at the start, to tell the handheld a conduit is opening, or to record at the end which desktop synced and when. Without these, the handheld never learns its last-sync PC and date, and a conduit cannot see whose device it is talking to. The client should support the full open-and-close session so that a sync leaves the same marks on the device that a real one does.

Today the loopback test fixture builds its virtual device with a default-constructed DlpUserInfo, so every loopback session runs against an anonymous user. The one session test, NotFoundIsTheSyncManagersCode, checks the database operations, the error codes, AddLogEntry, CloseDatabase and EndSync. It never covers the bookkeeping a HotSync manager does around those steps. That bookkeeping is reading the system and user info when the session opens, opening the conduit, and writing the last-sync PC and date when it closes. The client has no calls for any of these yet.

I'm adding three methods on NetworkHandheld. ReadHandheldInfo sends the read-system-info request and then the read-user-info request. It copies each answer out of the response body variant, and if the body has the wrong alternative it returns a link error plus NetSyncMalformed. Null output pointers get NetworkHandheldBadArgument. OpenConduit is just the open-conduit request. RecordSync sends a write-user-info request whose modifyFlags contain only the last-sync-PC and last-sync-date bits. That way the device's user name, user ID and other fields stay as they are. I could have read the user info, patched it and written the whole thing back. Setting the modify flags is better because it states the intent directly and avoids writing back stale data.

One edge case: if the user-info call fails, ReadHandheldInfo returns that code after it has already copied out the system answer. The system output may already be filled in by then, so callers should only trust the outputs when the return is 0. These methods probably also need declarations in the header, and the virtual device has to handle the write-user-info flags correctly. Both of those still need a look.

The test fixture needs a way to seed a known user. I'll give Loopback an optional DlpUserInfo argument after cutAt, with the anonymous default kept so existing callers are unaffected. The existing test becomes a full-session test: ASessionOpensAndClosesAsAHotSyncManagerDoes. The not-found check moves into it, with a short failure message so that assertion can still be told apart.

The test should seed a user named Ann with ID 7 and read the info back. It checks the name and ID and that the system info reports hasVersions, then expects OpenConduit to return 0. Near the end it calls RecordSync with a fixed desktop ID and date. After Finish it checks on the device side that lastSyncPc and lastSyncDate match, and that userName is still "Ann". That last check proves only the flagged fields changed. It needs DlpDate to support equality, which I should confirm.